The symbol ID edit command sets the "modal dialog showing" flag on entry and has to clear it by hand on every way out. If an exit path is missed, or an error escapes partway through, the flag stays set and the main window keeps acting as if a dialog were open. The flag should always be cleared whenever the command ends.

Right now `mnuSymbolIDEdit_Click` grabs `services_.blShowModal()` as a `prompt::ModalFlag&`, sets it to true, and clears it in two places: the early return when `first` or `last` resolves to 0, and the last line of the function. Any other exit skips the reset. That includes an exception thrown by the list, the grid or the dialogs. I still need to check whether the middle of the function has another return. The pairing depends on each exit being remembered, and other commands repeat the same manual pattern.

I'll hold the flag in a scoped `prompt::ShowingModal` from `core/ShowingModal.h`, so its destructor clears it on every exit. This replaces the local `ShowModal` class in the new-symbol file and the hand-written true/false pairs in the other dialog callers. It also lets the early return drop its braces. Tests should check that the flag is true while the dialog is up, and false after the zero-position early return, after a normal finish, and after an exception thrown while it is set.